The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Switch cases in the escaping helpers are packed with their statements onto one line. Long conditions and calls are wrapped by hand in different ways from file to file. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file. I'd like the request and response code and the endpoint sources brought to one consistent, tool-enforced style. Behaviour must stay exactly the same.

Right now this file mixes layouts. Response::Html and Response::Text are one-liners, while Response::Json just below them spreads its body over several lines. The case labels in HtmlEscape and JsonEscape put the append and the break on the same line as the label. The percent-escape check in FormDecode is split across two lines by hand. Response::NotFound puts the status and content type together on one line, ahead of a multi-line body. The other endpoint files share the same issues. They have one-line Owns methods and a one-line AutoFlag helper. FillTemplate argument lists are aligned under an opening parenthesis. Switches in AddressService::Serve pack each case onto one line. Nothing here is wrong in behaviour. The problem is that every hand edit drifts the style a little further.

I'll run the project's formatter over all the sources in one pass rather than hand-tune individual spots. Fixing only the most jarring cases would leave the next contributor guessing again. A mechanical pass, by contrast, is repeatable and can later be checked automatically. The style follows from the tool's output. Function bodies always get their own lines, and each case label stands apart from its statements. Conditions and argument lists are joined or re-wrapped to fit the column limit, which is why the FormDecode condition ends up on one line. The formatter's configuration probably still needs a look so that it really is the single source of truth. The reformat has to cover every translation unit and header, like the ServerList declaration in the login header, not just this file.

The edge cases come down to making sure reformatting cannot change meaning. The 404 body uses adjacent string literals, including the Chinese heading. Those must stay byte-for-byte identical, with only the surrounding argument layout changing. In HtmlEscape the default case has no break, and it is the last label, so splitting it across lines changes nothing. JsonEscape's default branch, which emits the \u00 escape for control bytes, must keep its logic untouched. The same goes for the unclosed-gsurl case, which deliberately leaves its JSON unterminated.

For tests, the existing suite should pass with no edits, since no logic moves. Worth pinning down are the exact outputs of HtmlEscape, JsonEscape and FormDecode on inputs that hit every case. That includes a trailing lone '%' and a '+'. Beyond that, the status, content type and body from each Response factory, plus the NotFound page, should be checked. A check that running the formatter again produces no changes would keep the style from drifting back.